The process-wide discovery service singleton is heap-allocated and deliberately never freed. When the plug-in module is unloaded, that allocation is left behind and shows up as a leak. We want the singleton to stay alive for the whole process and leave no heap allocation behind on unload.

DiscoveryService::process() currently creates the singleton with a plain new and keeps only a function-local static pointer to it. It is never destroyed on purpose: a plug-in instance that the host leaks may still unsubscribe at exit, so the service has to outlive static destruction. The cost is an orphaned heap block once the module is unloaded. A plain function-local static object would fix the leak, but its destructor would then run at exit and break that late-unsubscribe guarantee. So I keep the "never destroyed" behaviour and build the object with placement new into an aligned static byte buffer, sized and aligned for DiscoveryService, and pull in <new> for it.

Initialization stays thread-safe because it still goes through a function-local static pointer, and no destructor is ever registered. The memory now belongs to the module image, so it disappears with the module. A test should check that repeated calls to process() return the same instance, and that unsubscribing after static teardown still works.